When an address has a quoted display name that contains a "<", as in "Smith <Sales>" <smith@example.org>, the address book entry parser and the Reply-To handling take that "<" as the start of the address. They extract the wrong text. The real address in angle brackets should be found instead, so that replies and saved entries name the right mailbox.

Right now ParseAddressEntry and ReplyReader::HeaderLine call a plain find('<'). A "<" inside the quoted display name therefore wins, and Between, or the substring up to '>', gives back part of the name. The bracketed address after the quotes is never read. What I need is a search for '<' that skips double-quoted runs. Inside a run a backslash escapes the next character, so \" does not close the quote. It fits next to the other small text helpers such as StartsWithNoCase, and both callers can use it. I keep the '>' search as a plain find, because once we are past the real '<', the closing bracket is not inside the name.

Edge cases: if a quote is never closed, the rest of the text counts as quoted and the result is npos. A trailing backslash inside quotes just steps past the end. The tests should cover a quoted "<" ahead of the real address, an escaped quote inside the name, a bare address with no brackets, and an unclosed quote.